The logger is too trusting about where and how it writes. A log directory holding a line break, tab, "#", "${" or another control character is pasted into the generated property file, so it can read as extra settings and send logs somewhere else. Links left in the log folder in place of the library's files get written through. Folders and files come out with whatever the umask allows, and values from the server or host can break one event into several lines. I want such paths refused before anything is created, links refused, everything the library makes private to the user, and control characters escaped.

As I understand it, InitLogger takes the host's log directory, makes a Quillet folder under it, writes log4cpp.active.property there with the directory filled in as text, and hands that file to log4cpp. Nothing checks that text. A directory holding "\n" followed by a log4cpp.appender.syncFile.fileName line and a trailing "#" gives a property file that sets its own file name for the appender and comments out the rest. Tabs, "#", "${...}", 0x01 and 0x7f can each change how the file parses. So the logger has to look at the path before it makes anything and refuse it outright. Quoting or escaping would mean relying on exactly how log4cpp parses property files, and refusing is easier to state and to test.

The check has to come before any directory is made. The test pins that down by expecting the temporary folder to stay completely empty after every rejected path. It also logs a line after the failures and expects the chosen target never to appear. At the end a plain directory still has to work, which shows that refusing a path leaves the logger usable.

Links in the folder come next. The property file and the three logs (Quillet_info.log, Quillet_error.log, Quillet_sync.log) are probably opened by name, so whatever sits there gets followed. I will cover three cases: a link to a file that does not exist yet in place of the property file, a link to an existing file in place of an error log, and a link planted between two rounds in place of the info log. In the third case the next InitLogger has to refuse as well, which means the check belongs in the reopen path too, not only at first creation. At the end the victim must still read "keep me". The link test skips on Windows, because Wine cannot make the links.

For modes, the folders the library creates must be 0700 and its files 0600 under a normal umask, which I take from a ScopedUmask helper in the shared testing header. A host folder that already existed must keep its 0755, and OpenToOthers on it must find nothing the library added. A Quillet folder left at 0755 and a sync log left at 0644 by an earlier release must be tightened on the next round. The log files probably come from log4cpp's appenders, so I need to see where they get opened or created before I can set their modes. The store, the delivery journal and the e2e suite get the same treatment, so the helper in sync/testing/file_modes.h is shared, and the build probably needs gmock for IsEmpty.

Last, values such as a guid, an etag or a luid can contain "\n", "\r", ESC, tab, DEL or 0x01, and a value like that can fake a whole timestamped line. The writers should escape these: \n, \r and \t in their short form, everything else as \xNN in lowercase hex. LogInfo, LogError and LogSync each have to produce exactly one captured line, with the process id prefix and, for sync, the [Info][Category] part unchanged.

The tests should pin down the exact escaped text so the format cannot drift, and the exact mode numbers rather than just "not readable by others".